The device-service calls (GetDNA, GetUserFuse, GetUser128Fuse and their neighbours) have no documented return code for a failed JTAG exchange. Callers cannot tell a transport failure apart from a bad argument or an Intel SDM error. A distinct, documented code for this case is wanted.

Right now the comment over the device services lists 0 for ok, 2 for an unknown device row, 3 for wrong vendor and 4 for a bad index or argument. Anything else is the non-zero result of IntelSDMCommand. Nothing covers the case where the underlying JTAG shift or exchange itself fails. Such a failure probably gets folded into one of the existing codes or passed through as though it came from the SDM. Callers then misreport it, and they may retry or give up for the wrong reason.

I'm giving it its own value, 5, the next free number after 4, and documenting it in the header comment. Reusing 4 would hide transport faults among caller mistakes. Relying on IntelSDMCommand's codes only works for the Intel path. There is a catch: 5 must not collide with any value IntelSDMCommand can return. That still needs a check. The implementations of each device service also need updating so that they return 5 on an exchange failure. A test should force the JTAG exchange to fail and confirm that GetDNA and the fuse readers return 5 and not 4.